When a script being recorded hands its profile function (from sys.getprofile(), or through threading's profile hook) to threads of its own, those threads can enter the hook after the recording run has ended. They can also still be inside it when the run ends. Today that can touch a recorder that has already been destroyed, which can crash the interpreter. A finished run should stop recording everywhere. Any event already under way should complete safely, and threads started later should not be handed the stale hook.

Right now collect_function_io owns the Recorder through a unique_ptr. The hook object only holds a raw pointer to it, and the Recorder holds a reference to the hook object. uninstall() resets the calling thread's profile function and nulls the hook's rec pointer. The destructor then drops the hook reference. The problem is that the interpreter passes the profile object borrowed. A program thread that installed the same hook can be inside on_event while the main thread resets the unique_ptr, or it can call into the hook afterwards. Nulling rec doesn't close that race, because trace() reads the pointer before the other thread clears it. Other threads also keep the hook installed, and threading._profile_hook still hands it to new threads.

I'm going to invert ownership. The hook object owns the recorder, and hook_dealloc deletes it. A static create() returns the hook, and of() reaches the recorder inside it. The constructor and uninstall() become private. trace() takes a reference to the hook for the duration of each event, so dropping the hook elsewhere can't free the recorder mid-event. A separate active flag, rather than nulling rec, stops new events. finish() clears that flag, restores the caller's previous profile function, removes the hook from every thread, and clears threading._profile_hook if it's ours. It preserves any pending exception throughout. The caller drops its hook reference after serialising the document.

Tests should cover a script that installs sys.getprofile() in a worker thread that outlives the run, and a worker that is mid-event when the run ends. Neither should crash, and nothing should be recorded after finish. A thread started after the run should not inherit the hook.